DayOfWeek can be handed any double read from a data file, including NaN, infinities and huge magnitudes, and today it converts such values to an integer, which is undefined. For any stored value it should return a weekday from 0 to 6, and the correct weekday for real dates.

Right now DayOfWeek floors the value, casts it to long long, adds kEpochOffset and reduces the result mod 7. For NaN, infinity, or magnitudes beyond what a long long holds, that cast is undefined behaviour. Dates come straight from data files, where any eight bytes can appear, so this is reachable. I could clamp to the valid date range, but simpler is to stay in double. I return 0 early for non-finite input. For the rest, I take fmod of floor(value) plus the offset by 7.0, which gives a value with magnitude under 7, so the int cast is always in range. Then (z + 7) % 7 folds negative remainders into 0 to 6. Past about 2^53 every double is a whole number anyway, so working in double loses nothing that matters.

Tests should pin ordinary dates: 1 January 0001 is a Monday (0) and the day before it is 6. Fractional times should floor into the right day. For example, a date that is Monday plus 0.999 still gives 0, and Monday minus 0.001 gives 6. For NaN (both signs), ±HUGE_VAL, ±1e300, ±9.3e18 and 4.5e15+0.5, the tests only need to check that the result stays within 0 to 6.